The test fake's device is only an int token reinterpreted as a NUBODevice pointer. Code that reads the device's fields, such as the details dialog's sensor model, would read garbage or crash. Tests need a real device that reports the first sensor kind.

Today FakeLayers::Device() reinterpret_casts the address of a static int, deviceToken, to NUBODevice*. That only works while nothing dereferences the pointer and it is used purely as an identity token. The details dialog's sensor model probably reads fields of the device, so an int's storage would be read as a NUBODevice. That is undefined, and at best the fields hold meaningless values. The fix is to make Device() return the address of a function-local static NUBODevice, which means including capture/nubo_device.h for the complete type. A default-constructed record should presumably report the first sensor kind, and the comment should say so. I still need to check that NUBODevice is default-constructible and that its default sensor field is the first enumerator.

Keeping Device() a function returning a stable pointer keeps every caller that compares identities working unchanged. deviceToken goes away, so I should look for any other reference to it. Because the static lives for the whole process, tests that mutate it could leak state into each other. A test should pin down that the dialog reads the first sensor kind from the fake device.